The two ways of answering the game's messages, real dialog boxes and printing to standard error for unattended runs, live in separate headers. Code that picks between them must pull in both. Both should be available from the one header that defines the responder interface, so the choices stay together and stay consistent.

MessageResponder is the base class. Its one pure virtual, answer(owner, text, kind, caption), is protected. MessageBoxes has its own header, and its answer builds a QMessageBox with an Ok button, runs it, and returns Ok. MessagesToStandardError also has its own header, and the history/statistics test code includes that header. I declare both as final subclasses right under the base class, each overriding answer as protected. I move the MessageBoxes source to sit with that header and write the stderr answer next to it. That answer prints "title: text" with a newline, using the application name when the caption is empty. It flushes stderr so output lines up with anything reading it. It answers No to a Question and Ok to everything else, so an unattended run never agrees to a prompt by accident.

The includes in the translation code and the test code switch to MessageResponder.h. The old headers go away, and the build lists probably need a look. A test should check the exact stderr line, including the empty-caption fallback, and the No/Ok answers by kind.